The About box is built from hard-coded pixel geometry and is locked to a fixed 298×272 window. Every label, the logo animation, the e-mail line and the OK button sit at absolute coordinates. With a larger system font, a different style or a high-DPI scale factor, text can get clipped or overlap, and the user cannot resize the window to fix it. The dialog should lay itself out from its contents. It should keep roughly its current look and opening size: the title, the centered animation, a centered e-mail line, the place and year, and a centered OK button. It should also stay usable when fonts or scaling change.

Right now TAbout_Form calls setFixedSize(298, 272) and sets MSWindowsFixedSizeDialogHint. It then places everything by hand inside a white panel at (6, 6, 286, 216). The title is at (4, 10, 278, 28). The animation is centered by the formula (286 - 151) / 2. The OK button is at (104, 234). The e-mail pair is the only part that looks at content size: it reads the sizeHint widths of the caption and the link, then computes an x offset to center them. All of these numbers assume the panel is exactly 286 wide and that the fonts match what the numbers were tuned for. That is why the dialog breaks as soon as metrics change. Nothing can grow, because the window is fixed.

I'm moving to Qt layouts, the same way I'm converting the group, restore and blank dialogs. The group dialog includes widgets/DialogLayout.h, drops the fixed-size hint, puts a panel and a QDialogButtonBox in a QVBoxLayout, and calls Widgets::OpenAt with its old size. I'll do exactly that here and call OpenAt with QSize(298, 272), so the first appearance stays close to today's. I'm not keeping setFixedSize on top of the layouts. Then a big font would still get clipped, and the point is that the content decides the minimum.

The panel gets its own QVBoxLayout: title, animation, e-mail row, place. The e-mail row becomes a QHBoxLayout aligned to Qt::AlignHCenter, which replaces the hand-computed x offset. The OK button moves into a QDialogButtonBox with setCenterButtons(true), so it stays centered like before. I'll create it with addButton and AcceptRole. I'll keep the existing clicked→accept connection, plus setDefault and setFocus, so behaviour doesn't change.

TLogoAnimation needs a size of its own. It is a custom painted QWidget, so its default sizeHint tells the layout nothing, and in a layout it would collapse or stretch. I'll give it a sizeHint returning a 151×108 constant, which is the old geometry, and a Fixed/Fixed size policy. The painting code then keeps working in the frame it was written for. In the column I'll add it with stretch 1 and Qt::AlignCenter. Any extra height then goes to the space around the animation rather than pushing the title and text apart, and the fixed policy keeps the portrait at its size.

On includes: QHBoxLayout and DialogLayout.h are new. The include order is also tidied alphabetically. QVBoxLayout and QDialogButtonBox still need checking. Either the header or the existing includes has to provide them, or the build fails. The Tool window flag stays, just without the fixed-size hint. The panel's palette and frame setup and the title font don't change. The removed setGeometry calls on title and place are fully replaced by layout placement, and place keeps its AlignCenter.

For testing, I'd build the dialog and check three things. First, the "Flash" object has sizeHint 151×108 and stays that size after the dialog is resized larger. Second, the "EMailLabel" link and its caption are centered horizontally in the panel. Third, the window is no longer fixed-size: minimum and maximum sizes differ and it can be resized. Clicking OK should still accept the dialog. A run with an enlarged application font would confirm that the title and the place line are no longer clipped.